Saving a module when leaving the editor is too blunt. It rewrites the file and rotates the backup even when nothing changed. It overwrites a file that someone else saved since it was opened, and it replaces a symbolic link instead of writing to its target. SONG.MOD and SONG.NST in the same directory share one SONG.BAK and clobber each other's backup. A failed save never says why. Wanted: unchanged saves leave the file and backup alone, foreign changes are kept, links stay links, backups don't collide, and every failure message names its cause.

Right now `SaveModuleFile` builds the image, joins the entry's host name into a path and calls `ReplaceFile` with `BackupName(entry.hostName)` as the backup. It does this whatever the image holds and whatever is on disk. On failure it writes a rescue copy and shows "Unable to save X; the changes are in Y". If the rescue also fails, it shows a fixed "make room, then leave again". `WriteRescueCopy` ignores a failed `create_directories` and discards the errno from `WriteNewFile`. `SaveModule` counts only `Saved` as success.

The module presumably already records what was loaded in `m.loaded`: a known flag, size, hash and disk version. The first check uses it. If the image has the loaded size and hash, I close the module and return a new `Unchanged` result, so neither the file nor its backup is touched. `SaveModule` and the editing flow then treat `Unchanged` as success with nothing to store back. After a successful save with `keepOpen`, I refresh `m.loaded` from the written image and the new `DiskVersionOf`, so the next save compares against what we wrote rather than what we first read.

For foreign edits, comparing only the disk version would misfire on a file that was merely touched. So when the version differs, I reread the bytes and call it changed only if the size or hash differ, or the read fails. In that case the user's work goes beside the other file through `WriteNumberedFile` ("SONG1.MOD") and I return `KeptBeside` with a message naming the copy. When the path went through a link, the copy's name includes its directory, since it does not sit next to the name the user knows. If even that write fails, I fall through to the rescue path with the recorded errno.

For links, outside the work directory I resolve the path with `FollowLinks` and write to the target. An empty result means a loop, which I report as `ELOOP` without trying the write. Work copies in the member directory are private, so links there are not followed. The backup name has to come from the resolved path. Its short form collides whenever another module file in that directory, compared case-insensitively and counting only .mod and .nst names, would map to the same .BAK. In that case I fall back to appending ".BAK" to the full name, which cannot collide.

For causes, `LastWriteFailure` and `WriteFailureReason` give the errno and the file it concerns. If the failing path is the backup, the message names the backup ("TUNE.BAK: input/output error"). A failure with no recorded errno is reported as EIO. `WriteRescueCopy` now passes out its own errno, so the last-resort message can give both reasons. I also add a `problem` out-parameter. When the caller provides it, the message goes there instead of the data line, so the editing flow can report it later, for instance when a program told to end exits. `EditModule` now clears `ModuleModified` for every result other than `Saved` and `NotSaved`.

Tests should cover each failing write step and check the exact cause in the message, with the old file and the old backup bytes unchanged in every case. They should check the ENOSPC message for both the save and the rescue copy, and "a directory" when the target is a directory. They should also cover: an unchanged save leaves the mtime and backup alone, a foreign edit yields a numbered copy, a touched-only file still saves, a link keeps pointing at an updated target, a link loop is reported, and SONG.MOD beside SONG.NST gets SONG.MOD.BAK.